When a COM module's registration entry point fails because its registry hive write failed, the caller sees only an HRESULT such as SELFREG_E_CLASS or SELFREG_E_TYPELIB. The real cause, like a lock that could not be taken, a hive that failed to load, or a file that could not be replaced, is lost. The error text should include the reason the hive write failed, so users can tell what actually went wrong.

RegistryHive::Update and RegistryHive::Save already report why they fail, but only through the std::string* error out-parameter. A module's registration entry point returns nothing but an HRESULT, so whatever text it got from Update or Save never reaches CallRegistration. The only channel left is state the caller can read after fn() returns. Changing the entry point's signature is not an option. So I keep the reason of the last write per thread, in a thread_local. A registration running on one thread then never sees the outcome of another thread's write. A small helper records each outcome: it clears the text on success, stores it on failure, and still fills the caller's error pointer as before. RegistryHive::LastWriteError() exposes it.

Edge cases: when the edit callback declines to change anything, Update returns true and must clear the stored reason, so a stale failure does not leak into the next report. In Update, the lock and load failures go through the helper. The final save goes through Save, which records its own outcome. Save with no backing file also records its message.

On the caller side, CallRegistration adds the reason to ComErrorText only for the two SELFREG codes, and only when the reason is non-empty. Tests should check that a failed Save followed by a successful one leaves LastWriteError() empty, and that another thread does not see this thread's text.